The parameter tests carry their own private helper for setting a parameter from the host in real-world units. Other processor tests need the same host-style parameter setting. It should be available to any test instead of living only in this one file, so tests behave consistently.

Right now this test file defines `setFromHost` in its anonymous namespace. It looks up the parameter with `parameterAt`, converts the plain value to the 0–1 range with `convertTo0to1`, and calls `setValueNotifyingHost`. That is the same path a host automation write takes, and other test suites that drive `QuendaProcessor` will want it too. Copying it into each file risks the copies drifting apart. So I am moving it into the shared processor test harness header as `quenda::harness::setFromHost`. I will pull it in here with a using-declaration, so the existing call sites stay unchanged.

The harness version has to keep the same signature (processor, index, plain value) and the same conversion. Otherwise the call sites here would silently test something different. It probably needs its own way to reach a ranged parameter by index, because `parameterAt` stays local to this file. Its handling of non-ranged parameters is worth a look. The existing parameter round-trip tests then serve as the check that behaviour is unchanged.